The chart notes code can strip a chart marker from an entry's notes and write a new one, but nothing reads back the position the marker holds, meaning last week's position. Callers comparing this week's chart with the last need that number. Notes with no marker should count as position 0.

Today the file has withoutChartMarker, which drops the marker and trims trailing blanks, and chartNotes, which appends a space, kChartMarker and the position number. Nothing parses the number back out, so any caller wanting last week's position would have to scan the notes text itself. I'll add a reader that sits beside these two and is declared in the header with a short comment.

I search with lastIndexOf, because the writer appends the marker at the end and any earlier occurrence is older text. If the marker is absent, I return 0. Otherwise I collect the run of digits straight after the marker and convert it with toLongLong. A marker followed by no digits gives an empty string, which converts to 0 as well. Tests should pin down four things. A round trip through chartNotes must read back the same position. Notes with no marker must give 0. Notes with two markers must give the last one's number. A marker followed by trailing text must read only the leading digits.